Editing or deleting a row in both the table and query datasets repeats the same guard: under the write lock, check whether another connection changed or deleted the row since it was read. If it did, refuse with the usual message and show the row as it is now. The four copies have already drifted apart slightly. I want one shared path for this behaviour. I also want the row-lock statement left clean when a comparison read fails partway.

Right now Query::postPending, Query::remove, Table::postEdit and Table::remove each keep a local `since` and call m_engine.write with a lambda. That lambda asks what became of the row, throws EngineError(RowUpdates::refusal(since, deleting)) if it is not Unchanged, and otherwise writes. The catch rethrows untouched when `since` is still Unchanged, and otherwise refreshes the row on screen before rethrowing. Table::postEdit differs slightly: it builds a fresh refusal error instead of rethrowing. That error carries the same text, so just rethrowing is equivalent. I'll put the whole pattern in RowUpdates as a static helper taking the engine, path, writer, the deleting flag, and three callbacks: check, work and showAsItIs. The "own step" and "locked at edit" shortcuts become the check returning Unchanged. I chose callbacks over giving RowUpdates knowledge of datasets, because the check differs per caller (sinceEditBegan, sinceRead, since with compared columns). The header then needs a forward declaration of Engine and QObject, plus functional.

There is an edge case in Table::postEdit. Its work throws a Gone refusal when the update writes zero rows. There `since` is still Unchanged, so the error passes through without a refresh, exactly as today, and tests should pin that down. In RowUpdates::since, lockRow.reset() is skipped if step() or append() throws. I'll scope a ResetOnExit around that read. Tests should cover refusal text and refresh for a changed and a deleted row on both edit and delete, no refresh for other errors, and the statement staying usable after a failed read.